Today recPackFile cannot notice that its input file is written to while it is being read. It finishes and vouches for output that may hold records that are neither the old ones nor the new. A regular file that changes mid-run should be reported with a message and should fail the run.

Other gaps need closing in the same place. The largest record held from a pipe should follow the caller's option, capped at the record bound. The result should count padding left out while restoring as input octets. It should also carry what the workers saw, that is how many records were edition 1, of a codable width, or already packed, so the summary can give its reason.

At the start recPackFile takes an fstat of the input and keeps st. From it r.insize comes out as the size for a regular file and -1 otherwise. Nothing checks the file again once the pipeline ends. So the reader can pick up a record that another writer is rewriting, and the run still looks clean. To catch this I fstat ifd a second time after the threads finish and compare the result with st: st_size, and st_mtim's seconds and nanoseconds. If any of them differ, I say "%s: %s changed while it was read" with r.prog and r.inName, and set r.failed so the status becomes 1. I guard the check with r.insize >= 0 so that pipes and other non-regular inputs are skipped. A failed second fstat is not reported either. Checksumming the input again would cost a second read, which the reader is built to avoid, so I don't do it. One fstat is cheap.

The pipe limit is clamped with std::min(o.pipeLimit, maxRecord), so a caller can't raise it past the record bound. A zero value keeps pipeCap. The Run fields edition1, codableWidth and alreadyPacked are guarded by timeLock, and all the workers have joined by now, so I copy them into the result without taking the lock. padRemoved I fold into octetsIn with exchange(0) before the times are computed. Tests should cover three cases. The first appends to the input mid-run and expects a failure plus the message. The second passes a pipeLimit above maxRecord and checks it is clamped. The third checks that octetsIn includes the padding removed during restore.